When the gateway queues one of the person's messages behind another run, the link reports the busy error but then treats the session as free as soon as the other run ends. The run that later takes the queued message is often announced seconds late, or may have begun before the message's empty final. Meanwhile the next message goes out, and the queued message's answer can be taken for the new message's. The link should hold the next message until that run shows itself, but only for a short while. If no run comes, the person should not wait long.

Today `OpenClawChatRun::endWithText` handles a final that has no agent run and no text by failing with `busyMessage()`. The result is indistinguishable from any other failure. `OpenClawChatRequests::sendWhenFree` only knows about the session runs it has seen. In the "own queued" case, another client's run starts late and ends, and m0 comes back queued. The run that will take m0 is not yet announced, so the session looks free. The next message is sent, and the late run's events can be claimed as its answer.

I want the chat run to mark its output as queued, and `applyRunOutput` to record that on the session runs with a new `queuedRunStartWait` setting. While that mark stands, `sendWhenFree` keeps the session busy. It also restarts the release timer with whatever wait is left, rather than only stopping it, so the held message eventually goes if no run appears. I considered reusing `runDoneWait` or the queued-message ceiling, but these mean different things. The wait for a run to be announced should be its own bounded setting. The "run first" row pins the case where the gateway began the run before m0's empty final. That run has already come and gone, so the next message should go after about `queuedRunStartWait` (1s in the test), well short of the 3s `queuedMessageCeiling`. That is how the test tells the two apart.

There are further edge cases. After a reconnect nobody knows what became of the queued message, so `signedIn` should forget the queued marks instead of blocking on a run that may have happened unseen. The end-to-end test that chats through a real link needs its `queuedRunStartWait` shortened to 1s so that each chat still fits its wait. The new test rows should pin down two things: m0 ends with exactly the busy message, and the next message still gets its own answer in both orderings.